Saving over an existing output file is slow on ext4: replacing the old file by renaming the new one over it makes the file system allocate and write out the whole new file at that moment, in the user's time. Replacing should avoid that stall. The result must still take the old file's name and permission bits, leave no temporary file behind, and leave any other hard link to the old file holding its old contents.

Today the new file is written to a unique temporary through a custom stream that calls `sync_file_range` every 8 MiB, so the write-out overlaps with computing. `replaceFile` then copies the target's mode onto the temporary and calls `std::rename` over the target. That spreads out the ext4 rename flush but still pays for it. I'd rather avoid it. When the target exists, I can exchange the two names with `renameat2` and `RENAME_EXCHANGE`, then unlink the temporary name, which now points to the old file. If the exchange fails, probably because the file system doesn't support it, I fall back to the plain rename. With the swap, the flushing stream is no longer needed. I also shouldn't open the temporary with `O_TRUNC`, because a file truncated to nothing gets written out whole on close. A plain `fdopen` on the already-created empty file works.

The risky edge case is hard links. After the swap, the old inode sits under the temporary name and gets unlinked. A second link to it must still exist and still read "old", just as it would after a rename. The test should create that link, run both conversion roads, and check three things: the target keeps mode 0640, the folder holds exactly the target and the link, and the link's bytes are unchanged. Which callers use the swapped replacement still needs a look.